Saving the function-key file misbehaves whenever the file is anything other than a plain, writable file owned by whoever runs the program. A symbolic link gets replaced by an ordinary file. A file the operator made read-only still gets overwritten. The file passes to the saver as owner and group. A save into a folder without write permission fails even when the file itself is writable. A folder, pipe or device in its place is not refused cleanly. Saving should respect all of these. The failure reason should also read the same way as the network errors do.

Today SaveFKeyFile makes a private temporary file with mkstemp beside FKeyFileName. It gives that file a mode from NewFileMode and writes the 768 bytes of records. It then fsyncs, closes, and renames the temporary over FKeyFileName. NewFileMode uses stat, which follows links, so it takes the mode of whatever the name points to. The rename, though, replaces the name itself. A symbolic link therefore turns into a regular file, and the temporary is made in the link's folder, not the target's. The rename only needs write permission on the folder, so a read-only file is silently replaced. The new file belongs to the saver, because mkstemp's owner is never adjusted. If mkstemp fails because the folder is not writable, the save fails outright, even when the file could simply have been written. The reason comes from std::strerror, while the UDP code has its own systemReason built on std::system_category. The UI decodes both with fromLocal8Bit. I want a single shared SystemReason that both places use, with the UI reading its text as UTF-8.

First I resolve the name. I walk the chain with lstat and readlink myself and keep the final path. A relative target is joined to the folder of the link that holds it. I stop with ELOOP after 40 links, the system's own count. A readlink result that fills the whole PATH_MAX buffer counts as ENAMETOOLONG, not as a truncated path. A dangling link is fine: its end need not exist, and it gets created there. I would rather do this than call realpath, because realpath fails on a missing final component, and the temporary must sit beside the real target for the rename to stay within one filesystem.

If the end of the chain exists and is not a regular file, I refuse. A folder gets EISDIR and anything else gets EINVAL. To respect the operator's permissions, I open the old file for writing and let that open's errno be the reason when it fails for any cause other than ENOENT. O_NONBLOCK and O_NOCTTY are there so that a pipe or terminal that appears between the lstat and the open cannot hang or grab the program. A second fstat on the open descriptor catches a swap in that gap.

Replacing via a temporary stays the preferred path, since a failure half-way leaves the old file intact. When mkstemp cannot make a file but the old one is open, I write in place instead: truncate, write, fsync, and a checked close. When the old file has a different uid or gid and fchown is refused, as it will be for an ordinary user, I drop the temporary and also write in place. That way the file never changes hands. fchmod with the old mode comes after fchown, because chown can clear the set-user and set-group bits. Without an old file, the mode comes from the umask as before. An RAII wrapper closes descriptors on every early return, and its explicit close reports errors so that a failing close fails the save.

The cost is that an in-place write which fails half-way can leave a partial file. The header comment has to say so, along with the link, owner and non-regular rules. The TNMUDP comments should name SystemReason. Both UI call sites switch to fromUtf8, and the transport tests now compare against fixed Polish texts.

Tests should pin down several things. A link survives, and its target gets the new bytes, including through a relative link in another folder. A read-only file fails with the permission reason and keeps its content. A writable file in an unwritable folder is written in place. A folder or pipe in its place fails without being touched. The old mode is kept, and a link loop gives the loop reason.